Failed memory transfers only say "ﾒﾓﾘﾗｲﾄに失敗しました。" or "ﾒﾓﾘﾘｰﾄﾞに失敗しました。". The log and the warning box give no reason. The user can't tell a file shorter than the transfer length from a full disk, a file size limit, an unplugged board, a stalled or failed USB request, or a transfer size that isn't hex. Each failure should also carry one short cause line naming the file or field and what went wrong. That line goes into the log after the failure message and into the warning box under it. Other board pages should follow the same pattern.

Right now a failed memory write or read logs one line with the generic failure text and shows a Warning box with that same single string. This covers a short file in a split write, a cancelled split read whose end command fails, a stall on a normal read, writing to /dev/full, hitting RLIMIT_FSIZE, and unplugging the board mid-transfer. The bad-input checks in the write path already have specific box texts, such as "転送ｻｲｽﾞをHEX値で指定して下さい。". Even so, they don't echo the value the user typed.

The cause is known at the point of failure and then thrown away. The file stream knows the errno (ENOSPC, EFBIG) and the path. The link layer knows whether the request hit a stall, an I/O error, a removed device or no board at all. The hex parser knows which field held what. I want that detail passed up with the failure so the reporting code can add it. I'll add it as a second log line and as a second argument to Warning, not fold it into the first message. That keeps the existing Japanese failure strings exactly as they are, and those strings are what users and other tests already recognise. The box body becomes the message, a newline, then the cause, and the bad-input cases in these tests build their expected box the same way.

The cause texts should come from shared helpers, not literals in each test. I'll use FileCause(path, reason) and FileErrorCause(path, errno) from log/cause.h, the kIoCause, kStallCause and kRemovedCause constants, and link::kNoBoardCause. The errno wording then lives in one place, which is why this test file now includes <cerrno> for ENOSPC and EFBIG. A short file's cause is "転送ﾚﾝｸﾞｽより短いﾌｧｲﾙです" against the path. A non-hex length reads "転送ﾚﾝｸﾞｽ: 「xyz」は16進数ではありません", so the field label comes first and the raw text follows in brackets.

Some edge cases matter. A cancelled split read whose end command also fails should report the I/O cause of that end request. The unplug-at-every-step loop must show kRemovedCause whichever step the board vanished at. Only some validation failures get a cause line: the missing-file, zero-size and non-multiple-of-512 cases keep their single line, so the case table takes an optional cause that defaults to empty. The longest normal length, FFFFFE00, passes validation and then fails for lack of a board, so its last three log lines become "1", the failure text, and the no-board cause. A status-0 failure elsewhere has no cause the program can tell, and it must stay a bare Warning with no trailing newline.

Other pages need the same treatment so behaviour is uniform. These include the GPIF2 register read, the temperature monitor (its auto-update unplug case gives the removed cause), board info items, I2C and GPIO hex fields, the register dump, the Reg512 test with its per-field validation messages, and the memory address and target registers. Their tests move in step. I still need to check that every caller of the reporting helper goes through the cause-aware path.

The tests should pin down the exact order: the failure line first, then the cause line, in both the log and the box. They should check the exact errno-derived text for /dev/full and the size limit, and that the old file is still intact after each failure. They should also check that no ".part-" leftovers remain and that the busy gate is released after an unplug.